When a word-structure drill item names a picture whose file name is absurdly long, the drill only fails later with a confusing "not found" or file error. Such a name is longer than any file system allows, so it can never name a file. The item check should reject it at once, saying which field it is and what the length limit is. Also, the picture name in error messages should be quoted the same way as in the other drills' item messages.

Today `pictureProblem` reads the file name from the item field and rejects only an empty name. It then joins the name onto `values_.pictureFolder`, checks that the folder exists, and asks `platform::requirePictureFile` or its sibling to confirm the file. A name longer than 255 characters falls through to that lookup and comes back as a generic runtime error. I add a check right after the empty-name test, while the name is still bare and before any folder or path work. A name over the limit gets its own message naming the role, the field, the quoted name and the 255-character limit. I keep the limit as a file-local constant next to a comment explaining it, because the number is a file-system fact and not a project setting. The comparison is strictly greater than, so a name of exactly 255 characters still goes on to the normal lookup.

The other drills are switching their item messages from hand-written «%1» to `items::quoted`. So this file includes items/ItemTable.h and uses `quoted` in the new message and in the catch branch that wraps `RunError`. The folder-missing message keeps its literal quotes for now. A test should give a name of 256 characters and expect the length message with the field number. It should also check that a 255-character name does not get that message.